The code across the driver, its tests and the benchmark has drifted from one consistent formatting style. Lines run past the column limit, access specifiers are indented differently from file to file, and wrapping varies. The project wants one formatter-consistent style so reviews show only real changes.

In this test helper file, the OdbcStmt constructor packs its SQLAllocHandle call onto the same line as the signature. The streamed failure message in MustExec chains the SQL prefix, the newline and Error() on a single continuation line. The other files have the same kind of drift: calls and string literals running past the column width, an unindented "protected:", and an if and an else each written on one line with its statement. I want the whole tree to match what the formatter produces rather than fixing only what bothers me, because hand-fixing individual spots would keep the drift alive.

The change must leave behaviour alone. The constructor still allocates the handle the same way, and MustExec still checks for SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA and streams the same message. Splitting the long string literals in the other files relies on adjacent literals concatenating, so the expected error texts stay byte-identical. No new test is needed. The existing suite should still build and pass, and running the formatter again should change nothing.